The filter thread reads the interface choice, reverse-lookup setting and the four show switches one at a time, each under its own lock. A settings change in between can give a mixed, inconsistent filter. These values should be read as one consistent set, in one locked read.

Today CFilterThread::ReadFilter calls GetNetIf, GetShowListening, GetShowInbound, GetShowOutbound, GetShowUnknown and GetReverseLookup one after another. Each getter takes valueMutex_ separately. If the settings store swaps values_ between two of those calls, the filter mixes old and new switches. It also pays six lock round-trips each time the filter is read, and the tracker probably does that per entry of every snapshot. I'll add a small struct in the settings store header holding netIf, reverseLookup and the four show flags, plus a const getter that copies them all from *values_ under a single lock_guard. The defaults are -1 for netIf and 0 elsewhere.

I'm keeping the individual getters because other callers probably still use them. The interface-address lookup stays a separate call, made only when netIf isn't -1, so that one value can still come from a later state. ReadFilter then fills the ViewFilter from the returned struct. A test should set the switches and check that ReadFilter reflects all six values together.